The identification page and the command-line tool each keep their own way of turning library result codes into text, building connection records for USB, TCP and serial interfaces, and explaining TCP connection failures. The page's connect routine is one long block that is hard to follow and hard to test. I want one shared implementation that both front ends use, so a technician sees the same records, texts and failure explanations whichever tool they use. The page's visible behaviour, dialogs and wording must stay exactly as they are today.

Today `Connect` does everything in one run. It pulls the controls and clears the identification, closes any open handle, and saves the server, port and time-out texts. It then fills a `ConnectionRecord` by hand: `KOC_KIND_USB` with `usbMode` 512, `KOC_KIND_TCP` with `scanPort` 7501 and a pointer into a local `QByteArray`, or `KOC_KIND_SERIAL` with a port index of `i - kFirstComPort`. After that it calls `koc_CommOn` and branches into a long failure path or the success path. Result text comes from a file-local `ResultString`. The download group has its own `ResultText`, and the command-line side has a third one, so there are three copies of the same few lines. `Handle()` returns a writable reference, which is why `Handle() = 0` appears all over, and the close-if-open pattern is written out three times.

The cause is plain duplication, and the cure is to use the shared core pieces: the connection header for the record builders, the open call and the TCP failure explanation, and the result-text header for `ResultText`. That way the page and the tool cannot drift apart. I considered leaving the record-building switch in the page and only sharing the result text, but then the TCP port default and the USB mode would still live in two places. The explanation texts for `KOC_ERR_TCP_INIT`, `KOC_ERR_HOST_UNRESOLVED` and `KOC_ERR_INVALID_PORT` should move with them too, along with the caption.

For the page itself, I split `Connect` into three parts. `PrepareConnection` builds the record, `ShowConnected` handles success and `ShowConnectFailure` handles failure, with `Connect` reduced to choosing between them. `CloseConnection` replaces the repeated close blocks. `Handle()` becomes read-only, with `SetHandle` used for every write.

The server text is the subtle part. The record's `server` field points into a byte array that has to outlive the open call. So `Connect` owns that array and passes it into `PrepareConnection` to fill; the array can't be a local inside the builder. `FindScannedDevice` now returns an optional copy. The copied record's server pointer still refers to the scanned list's storage, which the connect path probably does not touch, but that needs a look.

Two behaviours must survive the split. First, the typed serial was parsed once into `n`; it is now parsed again from the typed text with `Atol32`, which gives the same value. Second, the failure path calls `ClearIdentification` twice and resets the interface line to entry 0, and I keep both exactly as they are. The call order is unchanged too: `Exchange(true)` runs after the empty-serial prompt, and `PushAndRepaintStatus` runs just before the open.

The magic numbers go as well. The overwrite mode -26 becomes a named constant, and the row labels and their count come from the shared identification table instead of a bare 11. The `& 0xFF` yes-test on `koc_GetInterfaceInfo` becomes `LibraryYes`. I still need to confirm that `LibraryYes` tests the low byte the same way. The header has to change to match: `private DownloadView`, `ShowProgress` replacing the static progress callback, and the scanned-device struct moving to core.

Tests should check the record built for each interface choice: the USB serial number and mode, the TCP server pointer, port and scan port, and the serial port index. They should also pin the explanation text and caption for each of the three TCP error codes, and an empty explanation for any other code. `ResultText(0)` and a non-zero code should give the same strings the page showed before. Finally, a failed connection should leave the handle at zero with the interface line reset.